Watched and computer matches spend more time per minute than they should in the zone model. Every minute the 25 zone markers are looked up on the pitch form again. Every minute the six line-value tables are walked again to get line totals, although the strength rebuild has just produced those values. Match results, including every random draw, rating change and line of commentary, must not change at all. Sums must come out equal to the bit to the tables added up in row order. That includes a home midfield value clamped at 32767.

Today zoneMarkers goes through all 25 zones with thepitch(k) on every call. It sets each marker visible only when k equals markerzone_. When markerzone_ is in 1..25 it colours that marker with homemarker_ or awaymarker_, depending on markerside_. zoneSums takes raw begin() pointers into homedefvalue, homemidvalue (an int16 table), homeattvalue and the three away tables. It adds rows 1..10 into six double accumulators. It then multiplies each total by the side's zoneWeight for line 0, 1 or 2 at zoneIndex(ballzone) and stores the six *sum members. That is one pass over the six tables every minute, and rebuildStrengths has just written those same tables.

The markers are the easier part. I will hold the labels in a zoneMarker_ array of 26 entries and index it with k and markerzone_ the same way, so visibility and colour behave as before. Slot 0 stays unused. The array has to be filled once at set-up, before any minute calls zoneMarkers, or the loop reads null pointers. The header keeps panel_ pointers for the line-up labels in the same way.

For the sums I am splitting zoneSums in two. The weighting goes into weighLines, which takes an array of three LineSums indexed by side (1 home, 2 away) and applies zoneWeight exactly as now. zoneSums keeps its job of reading the tables. It now goes through the table accessors in row order into that array and then calls weighLines. This lets the rebuild, which computes the values two rows at a time and keeps each lane in scalar order, store its own totals in kernel_.lines. The minute can then weigh those totals directly through lineSums() and skip the walk. I prefer this to making zoneSums itself faster, because the rebuild already touches every value. I also prefer it to caching the weighted sums, because zoneIndex(ballzone) changes between calls while the line totals do not.

Bit-equality is the risk. The old code added in row order 1..10, starting from zero, in doubles. The new totals have to use the same order and the same types. The int16 midfield values still get added into a double, and a value clamped at 32767 has to be summed as the clamped value. If the rebuild pairs rows, it must still give the same sum as one row at a time. So the pairing can apply to the per-row values, but the running totals have to be accumulated per line, row after row.

This file also holds drawCarrier, awayWinsBall and homeWinsBall. They move out so that each one draws first and then tells. The header declares tellAwayTookIt, tellAwayPass, tellHomeTookIt, tellHomePass and tellCredit for that. The draws and rating changes must keep their order. A credit that is not given may become a rating change of zero. That is why adjustRating will only set ratingsOutside_ when the change is nonzero. Otherwise a rating that is already outside 0.5..10 would be flagged by a change that does nothing. The lineups code's keepOn and squad reading get similar pointer-based tightening, and a memory of recent picks per club.

A test should make the skills and morale leave fractions in every row. It should then run rebuildStrengths for several minutes and check that each side's def, mid and att in lineSums() equal the tables summed in row order, compared with exact equality. It should then push one home midfield skill high enough to clamp homemidvalue at 32767 and check that the sums still match the tables.